When the dialled-in reader is waiting for identity or length lines, every line it gets is handed on as plain and goes unlogged. So a vehicle report of another form that arrives in that window never reaches the trip log. Such reports should be logged as vehicle lines.

Today the LinkFrame enum lumps the dialled-in reader's lines in with plain, alongside Datatrak frames and replies while dialling. Plain means the line is handed on as it came and nothing of it is logged. That is right for the identity and length lines the reader waits for. It is wrong when a report of another form turns up instead, because that report is a vehicle line and gets lost. I am adding a separate frame, step, for lines that arrive while the reader waits. That keeps plain for Datatrak frames, replies while dialling and replayed lines. I could overload plain with a flag, but a distinct enum value makes the logging decision explicit wherever frames are switched on.

The serial poll has to tag these lines with step. The logging code has to drop the expected identity or length lines and treat any other report like a line frame. That code still needs a look. Any switch over LinkFrame probably needs a new case. A test should feed an identity line, then a stray vehicle report, and check that only the report is logged.